The voucher SQL builders still lean on the global text-utility object, wrapping values in variants just to pad a voucher type to 4 characters or an article code to 25. The condition "voucher number = … AND article = …" is also written out by hand twice: once in the query for what later vouchers applied of an article, and once in the pending-delivery calculation. The two copies can drift apart in trimming, padding or quoting, and then one of them silently stops matching rows. Both queries should build that condition the same way. Codes should be padded through one plain formatting helper.

Today `CondicionComprobante` pads the type with `core::gUtilTexto().Rellena(vb::Variant(vb::Trim(TC)), 4)`. `SentenciaAplicado` ends with `IDCOMPROBANTEORIGEN = '<trimmed number>' AND IDARTICULO = '<article trimmed, padded to 25>'`. `CantRepartoPend`, over in the common-vouchers code, builds the same tail by hand against `IDCOMPROBANTE`, with its own `Rellena` call. Only the column name differs between them. This file pulls in `mod_global.h` and `util_texto.h` only for that utility object.

I'll switch the padding to `core::RellenaCodigo(x, n)` from `core/formatos.h`. The sibling posting code already includes that header, and `Tipo4` and `SentenciaAccionComprobante` get the same swap. I still need to check that it trims before padding, as the old trim-then-`Rellena` chain did, or vouchers with stray blanks will stop matching. I'll pull the condition into `CondicionNumeroArticulo(ColumnaNumero, SucNroLetra, IdArticulo)`, declared in the header. `SentenciaAplicado` will keep only its `TCO_ORIGEN` prefix and call it with `IDCOMPROBANTEORIGEN`, and `CantRepartoPend` will call it with `IDCOMPROBANTE`. The column is a parameter rather than two fixed helpers because the views name the number column differently, and the caller's text decides that. It is not user data, so it is not escaped. The number is trimmed and the article trimmed and padded, and `data::LiteralSQL` applies after padding, so a quote inside a code is doubled. With both utility calls gone, `mod_global.h` and `util_texto.h` can leave the includes.

Tests should pin the exact text of the condition for a given column: the number trimmed, the article brought to 25, a quote in either value doubled, and a closing quote at the end. `SentenciaAplicado` should produce the same string it does today. `CantRepartoPend`'s WHERE clause should keep its `(TC = '…') AND` prefix, and the type in `CondicionComprobante` should still come out padded to 4.